The client tests run against a peer written inside the test file. It is a separate, hand-made S7 server with its own scripts, so it can drift from the simulated controller that the rest of the project tests against. I want these tests to talk to the real simulator's server, run in the same process on loopback. To cover every case they test today, the simulator must be able to split every answer into small segments, stall halfway through one reply, and let a test see which read jobs it received.

Today the test file holds a Peer class driven by a Script enum. It listens on loopback, accepts one connection, and builds every answer by hand: the connection confirm, the setup with a chosen PDU size, the clock through user data, and read answers whose bytes are (address/8 + i). Each fault is a branch in Serve or Answer. These include silence, closing on the CR, a DR, two-segment answers, silence after setup, a wrong PDU reference, access denied, and half a reply after 2.5 s. Each read's first item is pushed into a mutex-guarded vector so tests can check how a large read was split.

That is a second S7 server that only these tests use. The simulator already answers setups, reads and the clock, and probably has config keys for most of these faults. The faults header shows wrong_pdu_ref, and I expect pdu, clock, slot, delay_ms, stop_after, access_denied and refuse_connections to be there, but I still need to confirm each one. Three things are missing. There is no way to force tiny DT segments, no way to stall mid-reply, and no way for an in-process test to see the requests. I'll add those to the simulator rather than keep the scripted peer. Extending Peer would just copy the simulator's framing and state a second time.

In the session, FramePdu gets the faults and caps its chunk at SegmentSize when it is set. That splits every answer, the setup's included, which tests more than the old two-way split. StallInReply and StallMs need their own parser, since the key takes two arguments, a job number and a wait in ms. On that job, the session waits through stop.WaitFor and leaves if stopped. Then it writes the first half of the framed answer, marks itself stalled, and keeps reading without ever answering. The connection stays open until the client closes it. ServeConnection takes an optional TRequestLog pointer and logs each PDU as it arrives, before any limit check. The server also needs to listen on port 0, report Port(), expose LoggedRequests(), and stop on RequestStop(). I should check that it threads the log through, and that the build links the test against the simulator.

In the client test, a SimServer wrapper appends log_requests to the config text it is given. It parses the result, runs the server on a thread, and joins it on destruction. reads() decodes the logged PDUs, keeps the read-var jobs, and collects every item in each job, not only the first.

The mapping needs care. The setup is job 1, so the wrong reference and the stall go on job 2. Silence after setup becomes stop_after 1. Connecting with slot 1 then needs slot 1 in the config, since the default slot is probably 2. The DR case becomes a TSAP naming slot 0 against the default server. The silent peer becomes a 60 s delay, so RequestStop must cut that wait short or the destructor hangs; I need to check how delay_ms waits. Expected bytes now come from s7sim::PatternByte by area, DB number and offset.

Session tests should pin the new faults. With segment size 7, the 20-byte setup answer must arrive as 7, 7 and 6 bytes, with EOT only on the last segment, and the log must hold exactly that setup PDU. With a stall on job 2, nothing may be readable before the wait ends. Then exactly half of the 29-byte frame must arrive, followed by neither more data nor end of stream, and the log must hold two requests.